The FTP wizard page stores the password the user types straight into the plain settings file beside the server, user and file name. The password should go to the system keyring when one is available, so it no longer sits in the settings file in readable form.

Right now CPage5::OnWizardNext writes the server, user ID, file name and password to the FTP section through store.WriteString, each passed through keep. It then writes the key file and flushes. So the password ends up in the same plain settings file as everything else. The main entry point is getting a keychain-backed vault. MoveFtpPasswordToVault moves any password an earlier version left in the settings file into that vault, and the vault is handed to the GUI object through SetVault. This page needs to send its password through that vault, which it can reach as m_gui.Vault(), and stop writing it to the store.

I don't want to call the vault directly from the page. I'd rather put this in a small helper in password_vault.h that takes the store, the vault and the kept value. That helper can then decide what to do when the keyring doesn't answer, probably falling back to the settings file, and it can make sure no stale copy is left in the file. The page keeps calling keep(m_strPassword), so whatever keep does to the value stays the same. A test should check three things. A password typed in goes to the vault and not the store when the vault works. It falls back correctly when the vault fails or is null. An old password still in the settings file is cleared rather than left behind.